The list box tests say nothing about rows that come from background work. A real app often builds a long list on worker threads while the user scrolls. Those workers must not touch the control. They hand each row to the user-interface thread, which adds it there. I want a test that shows this pattern holds up. Every posted row should arrive exactly once. Each worker's rows should keep their order. Scrolling during the flood should neither break the list nor leave the top offset past the end.

Today the list box tests exercise wheel scrolling, adding rows, pictures, colours and refused values, all from the test's own thread. Nothing covers the case that matters most in practice: several workers each queueing rows through the message loop with loop_.PostTask while the user-interface thread keeps handling wheel input. If the loop's task queue lost, duplicated or reordered posts from one thread, or if AddItem interleaved badly with a scroll in flight, no current test would notice. I am not claiming the queue or AddItem is broken. That still needs a look, and the test is what will show it.

I'll write a stress test rather than reason about the queue alone. Four workers each post 150 rows, and each row's name is the worker index and its text the row index. A shared atomic flag holds the workers until all of them start, so the posts really overlap. The main thread keeps calling Wheel, mostly scrolling one way with an occasional jump back. It stops once GetCount reaches the total, with a bounded turn count so a lost post makes the test fail instead of hang. Afterwards I join the workers and Pump once more to drain anything left.

The checks are the point. The count must equal the total. Walking the rows, each worker's texts must rise by one from zero, which covers both "once" and "in order per worker" without demanding any global interleaving. GetTopOffset must end at or below (total − 5) · kRow, so scrolling while the list grows does not leave the view past the last rows. The test needs atomic and thread included.